Three tests in the file-controller suite each build their own copy of the same helper. The helper renames the project, gives it a large description so its text is written in parts, and returns the project's text. The copies have drifted apart: one uses a shorter run of x's than the others, and one sets the name and description inline instead. The tests should share one way of making such a project text, so that a fix or adjustment lands everywhere at once and the tests stay consistent.

Three tests need project texts large enough that a save writes them in parts. They are OpeningAFileASaveDidNotFinishNamesItsCopyAndOffersFilesFoundOnlyAsPossibleCopies, ASaveKilledAtAnyMomentOpensWholeOrNamesItsOwnCopyAlone and OpeningAFileItsHolderIsSavingSaysSo. Each test builds those texts its own way. The first two define a local lambda, project_text_named, over a string of x's; the first uses 200 << 10 and the second 150 << 10. The third sets the description once to 200 << 10 x's and then sets the name before each project_text() call. That is the same idea written three times, and the sizes already disagree.

I'll move this into the FileController fixture as a static member project_text_named(name). It sets GCC::RP's name and a description of 200 << 10 'x' characters, then returns project_text(). I'm making it a fixture member rather than a free function because the tests already live on the fixture and reach GCC::RP and project_text() from there. It can be static because it touches no fixture state. With the helper in place, the three local definitions go away. The third test's six setup lines become two calls.

One thing to check is the sweep test, which moves from 150 KiB of x's to 200 KiB. Its texts get bigger, so a save probably takes more parts, and the sweep over kill points may run longer. Its claims should still hold, since they only need the text to span several parts. Still, I want to re-run it and watch its time.

I also need to check the first test. Its comment says the new text is four bytes longer and that the two texts join inside the run of x's. That depends on the description length, which stays at 200 << 10. The third test ends up with the same description and names as before; the only difference is that the description is now set before each call rather than once. The tests themselves stay as they are. Passing all three unchanged is the check that the shared helper kept their behaviour.